The screenshot tool can already render individual windows such as the road tune and meters windows. It has no way to capture the desktop as a user sees it: the menus and the History window. We need a mode, run as "ambrel-q7-screenshots FOLDER desktop", that writes pictures of the File menu with its recent-files submenu, the ECU menu and the History window. The pictures should be in German, taken after a file has been opened and edited. They show localisation, recent files and undo history in the documentation. The run must not stop on any confirmation prompt.

The screenshot program has a main that picks a mode from argv[2]: "road-tune" calls SaveRoadTune, "meters" calls SaveMeters, and so on. Each mode returns 0 or 1 based on whether its pictures were saved. Dialogs go through TShotDialogs, which wraps TStandardDialogs. When FirmwareFile is set, its Question answers Ok or Yes automatically. Otherwise Question and Warning go to the real message boxes. A headless run that opens a file and makes edits would hang on any prompt, for example an unsaved-changes question or a warning during open. I need a blanket "answer yes" switch on the dialog service. A bool AnswerYes, checked first in both Question and Warning and returning QMessageBox::Yes, is the smallest change. It leaves the firmware path and the normal behaviour alone when it is off. I could have reused FirmwareFile as the switch, but that mixes up two meanings and returns Ok for some button sets, so a separate flag is clearer.

The new mode, SaveDesktop, needs the application in German. I set the default QLocale to German/Germany so that number and date formatting match. I switch the UI language through workbench.Languages().SwitchTo with the name "Deutsche". If that switch fails, the function returns false right away, before it changes anything else. At the end I switch back to "English" and restore the saved locale. Strictly, the early return leaves the default locale changed, but the process exits right after, so that is acceptable.

For there to be recent files and history entries, I write a config into a QTemporaryDir under a realistic name, "Limousine 1.6.cfg", with a German-looking make and model. I save it with Config().SaveToFile and open it with Main().OpenFileAsked. Then I trigger EditWriteDate and EditResetMap through workbench.Action, which gives two undoable edits for the History window. The waits give the event loop time to load and repaint. The values are guesses tuned for rendering, not correctness.

Menus need care. Popping one up and grabbing it requires it to be visible, so a small shootMenu lambda pops the menu near the main window. It can also open a named submenu beside it, making it the active action so the parent shows the highlight. It saves both grabs, with the submenu file named by replacing ".png" with "-submenu.png", then hides both. The recent-files submenu is found with findChild by the object name "MenuRecentFiles". I need to check that this object name is really set where the menu is built. Otherwise findChild returns null, and only the plain menu is saved. The ECU menu shows the ports list, so no submenu is needed there. The History window comes from triggering EditHistory and grabbing workbench.Window(ui::TWindowId::History).

Outside this function, main needs the new "desktop" branch. It passes the existing dialogs object, which has to be the instance installed on the workbench, so I should confirm that the variable in main is named dialogs and is the one in use. Using the temporary directory means no user files are left behind, though the recent-files list in settings may keep the temp path. That is worth a look if the tool shares settings with real use.

To verify, running the desktop mode should exit 0 and produce menu-file-DEU.png, menu-file-DEU-submenu.png, menu-ecu-DEU.png and history-DEU.png. They should show German text, the Limousine entry among the recent files, and two history entries. The run should finish without user input.